A records file read as Windows-1252 can lose that encoding on save. If the only bytes that were not valid UTF-8 sat in a comment or a removed record, the saved file reads back as UTF-8, and texts such as "Ann\xC3\xA9" silently change. Every saved text should read back exactly as it was.

Right now formatRecordsFile writes every record line in the encoding it is given and returns the buffer unchanged. A Windows-1252 file is probably only recognised as such because some of its bytes are not valid UTF-8. If those bytes are dropped, the output can be valid UTF-8 while still holding high bytes. Dropping them can happen when the record holding them is removed, or when they sit in a comment or a number. On reread that output is decoded as UTF-8, so two Windows-1252 characters collapse into one. The test's comment credits the fuzz_records_file target with turning this up.

I'll check the finished buffer at the end of the function. If the encoding is Windows1252, at least one byte has the high bit set, and isValidUtf8 accepts the whole buffer, I'll regenerate the file in UTF-8, which can hold every text. A buffer with no high bytes at all reads the same either way, so it stays as it is. Recursing with Utf8 can't loop, because the condition needs Windows1252. This is simpler than forcing a marker byte into the file.

The test reads a file whose comment and first record hold the only non-UTF-8 bytes. It removes that record, saves, and expects the file to reread as UTF-8 with the remaining fields unchanged.